Saving a large palettized bitmap as PNG, such as a whole mapshot, uses far more memory than the image itself. Before compressing, the encoder builds a complete copy of the pixel data with a filter byte in front of every row. It then allocates and zero-fills an output buffer as large as the compression bound. On multi-megabyte images this is wasted time and a big memory spike. The PNG files written must stay exactly as they are now, with no extra full-image copy. An image whose compressed bound is too large should make the save fail cleanly, not go wrong later.

Right now EncodePng calls RawScanlines. That function allocates a vector of height × (width + 1) bytes, all zero, and copies every row of fPixels into it one byte after the row's filter-byte position. It then sizes a std::vector from compressBound, which zero-fills it as well, and hands both to compress2. So for one save the process holds the bitmap, a near-duplicate of it, and a zeroed buffer a little larger than that. The duplicate exists only to put a single zero filter byte before each row, and deflate never reads the output buffer's old contents, so the zero fill is wasted work too. The mapshot is the case that hurts.

I want to drop compress2 and drive a z_stream myself. For each row I feed the one-byte filter (a static zero) and then the row taken straight from fPixels. At the end I call Z_FINISH with no input. I still size the output to compressBound of the full scanline length, and with that size deflate can never run out of room. So I don't need an output-draining loop: each call must take all of its input and return Z_OK, or Z_STREAM_END on the finish, and anything else counts as failure. A small helper that sets next_in/avail_in, calls deflate and checks both conditions keeps the loop readable. The stream starts with Z_DEFAULT_COMPRESSION, like the compress2 call, so the output should probably stay the same. I'd still compare a few encodings before and after to confirm it. The output buffer becomes a unique_ptr made with make_unique_for_overwrite, so it isn't cleared. The compressed length comes from total_out, and deflateEnd runs on both the success and failure paths.

One cheaper option is to keep compress2 and only skip the zero fill. That still needs the contiguous copy with filter bytes, which is most of the cost. Writing the IDAT chunk in pieces is another option, but a single IDAT needs no change to the chunk writer, so I keep that.

Edge cases: z_stream counts with uInt, so if the bound is above its maximum I return failure before allocating. That keeps the uInt casts on avail_out and avail_in in range, since a row is never longer than the bound. For a width of zero, each row is only its filter byte; I skip the empty pixel piece so I never pass a zero-length pointer. A height of zero goes straight to the finish call. The existing guard in EncodePng still rejects negative sizes and a pixel buffer too short for the dimensions before any of this runs. The IDAT write changes to packed.get() with the new length. New includes: memory for unique_ptr and limits for numeric_limits.

A test should pin down that encoding gives valid PNGs whose IDAT inflates back to filter-0 rows matching the pixels. That includes a 0-width or 0-height bitmap and a bitmap that is one pixel or one row. Ideally it also checks that the bytes match what compress2 on the old raw buffer would produce.